When every active GUS voice is parked (not moving and not ramping), each frame in a batch comes out the same. Rendering still clears and fills the per-frame sum columns. The card should skip that work and fill the output directly from the constant sums.

Right now `GusVoice::Mix` checks `Moving() || Ramping()` inline to pick between `MixMoving` and adding its share to `constant`. `GusCard::RenderBatch` zeroes `sumsLeft_` and `sumsRight_` for `count` frames on every call that gets past its first early return, even when no voice will write to them. It then builds the output from those columns. When all voices are parked that is wasted work, because the answer is just `constant` repeated. The card needs to ask each voice the same question the mixer asks, so I'm adding a public `Parked()` predicate and having `Mix` use it. That way the card's shortcut and the voice's own branch can't drift apart, which could happen if the card reimplemented the test from the voice's flags.

In `RenderBatch` I compute `moving` over the first `activeVoices_` voices with `std::any_of`. I zero the columns only when it's true. After the `Audible()` check I fill `out` with one frame built from `ToOutput(constant.left)` and `ToOutput(constant.right)`. The inaudible path still returns silence first. A test should render a batch with all voices parked and compare it against a batch where one voice moves. The parked batch should match, frame for frame, what the column path would produce for the same constant.